The track peeking code in the QuickTime movie atom reader reads big-endian 32-bit fields through its own local helper instead of the project's shared byte-order routines. We want it to use the common big-endian loading facility that the rest of the codebase relies on. Then there is one definition of how these fields are decoded, and duplicated helpers can be retired.

PeekTrack walks mdia, then hdlr for the handler subtype at offset 8. It also walks minf, stbl and stsd: it checks that the entry count at offset 4 is nonzero and reads the first entry's format at offset 12. Each of these reads goes through LoadBE32, which is probably a helper local to the quicktime64 code. I plan to switch those three reads to zq_load_be32 from zqcommon/zqByteOrder.h and add that include. I'm not redefining LoadBE32 as a wrapper, because the shared routine already exists and a wrapper would keep the duplicate alive.

The bounds checks stay exactly as they are: hdlrSize >= 12 and stsdSize >= 16 still guard the offsets. So the only risk is a semantic difference between the two loaders. I still need to confirm that zq_load_be32 takes an unaligned byte pointer and returns a host-order uint32_t. I also need to check whether any other callers of LoadBE32 remain before removing it. A test should feed a small moov/trak buffer and check that the handler and format FourCCs come back unchanged. It should also check that format stays untouched when the stsd entry count is zero.